The side menu wallpaper's hills are too dark and too opaque. The menu's darkest text and icons sit on top of the front hills, and there they are hard to read against the saturated blue. The hills should read as soft pastel shapes that never approach full opacity. The landscape should stay recognisable, but legibility of the menu content comes first.

SideMenuWallpaper draws a faint sun on a 300 by 255 canvas and then four THill ridges, back to front, each with two Rgb colours. Today the front ridges are fairly deep blues: the last one starts at Rgb(70, 116, 196) with alpha 0.62 and goes to 0.80 on its second colour. Alphas rise toward the front, so the lowest hills, where the menu's dark text and icons sit, are also the most opaque and darkest. A later fade toward the top keeps full strength near the bottom, so nothing softens that area.

I keep the hill shapes as they are and only retune the colours. I lift every channel toward white, keeping the back-to-front ordering from lighter to slightly deeper so the depth cue survives. I cap the alphas at about 0.50–0.62 and no longer let them climb on the front ridge. The front ridge even drops to 0.50 and 0.60. Reworking the fade or the geometry is another option, but that would change the composition when the problem is only contrast. I add a comment saying the hills must stay pastel and never opaque, so later tweaks keep to that limit. A test could check that every hill colour's alpha stays well below 1, and could sample the bottom band to confirm it stays light.